A query filtered on ROWNUM, with the rows numbered in a subquery, is only handled today when the bound is a literal count. Any other value, such as an expression or a non-whole or non-positive number, should keep exactly the rows Oracle keeps, for every comparison and BETWEEN.

The current helpers, firstRowsKept and wholeRowCount, work on a comparison operator and a literal's text. They cut the rows using a count computed from that literal. Once the bound is an arbitrary expression, nothing can be computed ahead of time. The condition has to become SQL on the back end's row number that reproduces Oracle's rule: a row passes only if its number passes and every number before it passed too. I take the condition as an Expr, with the back end's rownum text and two callbacks, one writing an expression as a number and one cutting a number's text to its whole part. That keeps the logic shared while each back end supplies its own spelling.

The cases follow from the rule. With < and <=, the comparison stays on rownum. With > and >=, only the first row decides. An = match holds only for rownum 1 with a value of 1. A <> match keeps rows before the value, or all rows when the value is below 1 or not whole. For BETWEEN, I need 1 >= low and rownum <= high. Tests should pin rownum > 0, = 2, <> 2.5, <> 0, and BETWEEN with a low bound above 1, each using non-literal values.